The game-engine types are still referred to through the old short `fb` namespace, and helpers through `lf`. The code base is moving to spelled-out namespace names (`engine`, `leaguefiles`, `enginetest`). This header's form declarations need to follow so the GUI keeps compiling against the renamed engine and reads consistently.

This header declares the gameday dialog helpers: `conversionForm`, `kickoffForm` and `penaltyForm`. Their signatures take and return `fb::ConversionAnswer`, `fb::ConversionView`, `fb::KickoffView` and `fb::PenaltyView`. The engine namespace is being renamed to `engine`. Once that lands, these declarations would name a namespace that no longer exists, and they would not match the definitions in the implementation file. Those definitions switch to `engine::` in the same rename.

I am not adding a `namespace fb = engine;` alias as a bridge. Keeping the old name alive would undermine the rename. A plain textual rename is also what the seam class and the whole-game tests are getting. Behaviour is unchanged: the same return codes ('D', 'S', 'O' for kickoff, true for accept) and the same comments about Timer1 and "custom.dat". Any remaining `fb::` users elsewhere, such as callers of these forms, probably still need a sweep. The existing whole-game tests, which compile against `engine::`, do not reach these forms: a clean build is the check.